The test suite for the solution export does not build or pass on Windows. It pulls in POSIX-only headers, sets the Spanish number locale with a POSIX-style locale name, and relies on folder permission bits and on a C-library timestamp test that means nothing on Windows. The goal is for these tests to compile and run on Windows as well as on POSIX. Every check that makes sense on both platforms should still run. This matters because the program is meant to ship for Windows, so the tests have to run there too.

The export test fixture's SetUp calls std::setlocale(LC_NUMERIC, "es_ES.UTF-8") directly. The file includes sys/stat.h and unistd.h unconditionally. ResultIsReplacedWholeOrNotAtAll uses geteuid and chmod to make the output folder read-only, so it can check that a failed save leaves the earlier result whole. The test SpanishWindowsFormatsWhateverTheCLibrarysLocale also goes through POSIX calls: it ends with tzset. Because of this, Windows builds of the test file fail on the includes, and the locale name would not resolve there anyway.

I put the POSIX headers behind #ifndef _WIN32 and wrap the chmod block the same way, marking it as POSIX folder permissions. The other assertions in that test, including the ResultFile mapping, then still run on Windows. The whole Spanish-formats timestamp test goes behind the guard. On Windows the formats come from the user's own settings, so the premise that the C library's locale says nothing about them does not carry over. For the locale I call a shared helper in the test support code, test::UseSpanishNumbers, and ASSERT_TRUE on its result. Each platform can then pick its own locale name in one place rather than in every fixture. I could have put #ifdef branches in each SetUp instead, but the helper keeps the fixtures uniform. The helper still needs writing, or checking, so that it returns false on failure.

The XML document test gets the same header and chmod guards. The production code now goes through UTF-8 path conversions, and the ResultFile test should keep pinning that the result lands beside the SIGAD file with the "ResultadoVormos" prefix.